The system-settings upgrade table has the generic name kUpgrades, which says nothing about which settings it upgrades. When other upgrade tables sit near it or are searched for, the name is ambiguous. It should have a name that makes clear it belongs to cEdSystem, with no change in behaviour.

Inside an anonymous namespace, the file defines a constant array of SYSTEMUPGRADE entries named kUpgrades. Each entry pairs a version threshold, nBelow, with an Apply lambda that resets cEdSystem fields, for example m_bKeepTestOnlyFlows below 113 and m_bGraphicTitleMenu below 157. cEdSystem::Upgrade loops over the table and calls Apply whenever the loaded version is strictly below nBelow. The only problem is the name. kUpgrades doesn't say that these upgrades are for system settings, and that gets confusing wherever similar tables for other editor objects probably exist.

I am renaming it to kSystemUpgrades, which matches the SYSTEMUPGRADE struct and the owning class. The table lives in an anonymous namespace, so it has internal linkage. Only this file can refer to it, and the loop in Upgrade appears to be the only use, so a rename inside the file is enough. I still want to search the file for any other mention. The entries, their order and the strict less-than test stay as they are. No new test is needed beyond confirming that the file builds and that upgrading an old version still applies the same resets.